The jogo commands build their own argument and state error messages. The wording differs from the shell's own messages: "invalid argument" instead of "invalid args", and a different state-not-managed form. The commands should report these errors in the shell's standard wording, naming the argument, the command and, for state, the type. That way callers see one consistent format.

Today the header declares a `textos` namespace with `argumento_ausente`, `argumento_nao_texto`, `argumentos_nao_objeto`, `estado_nao_gerenciado` and `estado_nunca_registrado`. The commands and the scheme responder use these hand-written strings. `obter_estado` calls `try_get<Estado>` and wraps the null result in our own message. The responder does the same before `shell::fatal`. These messages drift from what the shell prints elsewhere, so I want to drop `textos` completely. Arguments should go through `shell::invalid_arg` and the shell's args helpers. State should come from `state().get<Estado>()`, whose error already names the type.

There are two behaviour shifts. Arguments that are not a JSON object no longer get a separate message: they report the first argument, `api`, as "missing required key". A null `api` is now also reported as missing, not as wrong type. The tests must pin the exact new strings: "invalid args `api` for command `jogo_abrir`: missing required key", the "expected a string" variant, and "state not managed: jogo::Estado (argument `estado` of command …)" for both jogo_abrir and jogo_atualizar. The header comment on `obter_estado` needs updating to match.